In the compare-records window, widening a long record column and scrolling sideways to the last record pushes the field-tag column out of view. Then nothing on a row says which field it shows. Each row should keep showing its field tag, such as 245, however far the table is scrolled.

The compare-records table puts the field tag in column 0 and the records in the columns after it. The existing test checks the header texts and that the window fits the screen. It never scrolls horizontally. Once a user widens a record column, scrolling to the far right moves the tag column off screen, and the rows lose their labels. The fix that suits this table is to keep the field tag in the vertical header, which stays pinned on the left however the view scrolls. Freezing column 0 with an overlay view would be more machinery for the same result. The table-building code probably needs to set the vertical header labels from each row's tag and make sure that header is not hidden. That still needs a look.

The test should do what a user does. It widens column 2 to 600 and waits with QTRY until the horizontal scrollbar has a range. Then it scrolls to the maximum and confirms that column 1's viewport position is negative, which means we really scrolled past it. After that it checks that the vertical header is visible. It finds the row whose column-0 item reads 245 and compares that row's vertical headerData with "245". The screenshot grab afterwards then records the scrolled state.